The built-in shaders "internal_default" and "internal_distance_field" only come with compiled HLSL code, and their Shader XML is hand-written text in the batch renderer. On ES, GL, and for the distance-field shader also on HLSL9, the engine therefore has no built-in shader. We want their source and XML produced when the engine is built, so every renderer has them.

Right now the header for the built-in shader code says there is one pair of compiled blocks per shader level, made from the HLSL source by the platform's compiler. The renderer builds each shader's interface from a BUILT_IN_SHADER_INTERFACE macro plus hand-kept XML strings and passes that xml into CreateBuiltIn. For the other languages, lookups return nothing. I will have the build also emit source texts for ESSL20, ESSL30, GLSL21 and GLSL31 (both shaders) and for HLSL9 (distance field only), along with each shader's XML. That way the interface text can't drift from the generated code. CreateBuiltIn then looks the XML up by shader (through a small ShaderXml helper) and no longer takes it as a parameter.

One edge case is the size field. For a source text I will count its terminating zero, so the text can be read as a C string, and I will document that next to BuiltInShaderCode. The D3D11 test currently expects failure for languages 1, 2, 4, 8, 16, 64 and 128. It should now expect failure only for 16, 64 and 128: no default shader for HLSL9, and no compiled PSSL or GXP code. It should also check that the output struct stays empty after those failed lookups.